The linear axis chooser can give a whole-number data range an axis that does not quite contain its own ends. For 12..13 the start comes back as 12.000001, so a point at the data minimum is judged off the axis. Whole-number ranges should get axes that hold both ends exactly. The frame routines also need to stay finite and return on any input, including frames read from damaged files and NaN, infinite or extreme ranges. A log axis that LOGNX builds for the largest reals must also pass the frame usability check instead of being rejected.

Today `linnx_core` widens a narrow range by multiplying both ends by 10 until the width reaches 100. On each pass it multiplies a factor `f` by 0.1 and at the end applies `START = f * START` and `STEP = f * STEP`. Because 0.1 is not exact in single precision, every pass adds a rounding error. For 12..13 the work is done at 1200 and the start comes back as about 12.000001, just above the data minimum. `LINGRAPH` then reports that the minimum lies off the axis. In a plot, the lowest sample gets clipped or flagged even though the axis was chosen to cover it.

My fix is to count the passes in an integer `tens` and undo the scaling once, by dividing `START` and `STEP` by `pow(10, tens)`. That gives a single rounding, and for whole-number starts the division is exact, so the result is 12 and not something near it. I could instead loosen the containment test in `LINGRAPH` by an ulp or two. That would hide the error rather than remove it, and every other caller of the axis values would still see the wrong start. The `f > 0` guard at the end of the loop goes away with `f`. The existing finiteness checks on `d`, `lo` and `hi` stay.

For the garbled-input work I want to keep divisions away from zero divisors instead of relying on the check that follows them. In `find_transform`, `q` becomes 0 when `STEP` is 0, and both 0 and non-finite `q` now zero the scale and offset. Before, a zero `LEN` with a nonzero step went on to the normal branch, which probably left a degenerate transform. `wscale` returns 0 directly for a zero length. In `axis_usable`, a log axis may now end at 10**39, because LOGNX reaches that for the largest real. With the old limit of 38, a frame that `X_AXIS`/`Y_AYIS` had just set up could be rejected by `FRAMEUSABLE`. The header comments for `LINNX`, `FIGLIM` and `FRAMEUSABLE` need to describe the near-precision and tiny-width behaviour and the 10**-45..10**39 window. The `FIGLIM` note about NDIV 1 across zero still needs a look against its code.

There are several edge cases. Decimal ranges can still miss by the rounding of START + NDIV*STEP, so the existing sweep test should check points nudged two ulps inward rather than the exact ends. Huge ends are held at ±1e30, and ranges narrower than 1e-30 are widened like empty ones. NaN and reversed ranges become 0..1. A width near the precision of the ends must still finish within the 200-pass bound with a positive step.

The tests need to pin down four things. First, whole-number ranges from -60 upward in steps of 3, with widths 1..40, must put both `lo` and `hi` on the axis under `LINGRAPH`, and the failure message should report start, ndiv and step. Second, a log axis with a positive `XSCL` of 2 must stretch both ways, checked through `PLOFX` and back through `XOFPL`. Third, the 37-decade case should carry a note saying why it is still too high.

Fourth, a deterministic xorshift source should feed 20000 frames of random words, half of them with ordinary values in key fields so the deeper branches run. Every plot coordinate, world value and world scale must be finite. `LINNX` must give a finite start, a positive step and 1..5 divisions. `LOGNX` must keep imin < imax within -46..40. `FIGLIM` must give a finite positive step. Finally, a frame set up from each random range must be usable and must contain its own minimum.